The block-wise column walk in blocks_by_columns builds the histogram slower than it should when several threads run it. Each task owns a range of feature groups and adds every row block's partial sums straight into the shared histogram. The tasks' regions sit close together in the same few pages, and that contention costs time. I want this path to scale with threads the way walk::by_features does, with the final histogram unchanged.

Right now each task takes groups g0 to g1. For every row block it zeroes its cells in a per-task scratch of hist.size(), runs column_passes, and then copies (block 0) or adds (later blocks) the result into hist.data() + base. So every block writes into the shared histogram. The tasks' bin ranges are disjoint, but they are close together in hist's pages, and that write traffic is probably why it scales badly. walk::by_features already avoids this by keeping running sums in memory the task owns and copying them out once at the end. I'll do the same here. The task gets its own sums buffer covering its bin range [lo, hi), where lo is offsets[4*g0] and hi is offsets[min(nf, 4*g1)]. The buffer is padded with kGuardCells on each side so it doesn't sit right against another task's allocation. The accumulation targets sums at base - lo, and after the last block one copy_n moves hi - lo cells into hist at lo.

A task can be empty, with g0 == g1, when there are no groups. It should return early rather than allocate and copy. The hi clamp against nf matters because the last group's 4*g1 can go past nf. A test should check that the histogram matches the single-task and by_features results at several thread counts, including more threads than groups and one block versus many blocks.